A ship's next waypoint starts at (0, 0) and is not saved. Until the path search first runs, a ship heads for the map origin rather than where it was sent: after it is created, after it is loaded from a save, and after it gets a new destination (it keeps steering at the old waypoint). A destination that is not a finite number is also accepted. The waypoint should follow the destination until the path search gives another. Sending a ship again to the destination it already has should not undo its path.

Right now `TShip_Flight` starts `waypoint_x` and `waypoint_y` at 0.0, and the comment says they are not saved. `Set_Destination` returns early only when `destruction.dying` is set. Otherwise it writes the destination and leaves the waypoint alone. Until `path_timer` lets the path search refresh the waypoint, the ship steers at whatever is there: the origin, or the previous destination's path point. `Read_Record` restores the destination but never touches the waypoint, so a loaded ship has the same problem.

I'll make the destination the fallback waypoint. The defaults become `kNo_Destination`, to match `destination_x` and `destination_y`. `Set_Destination` copies the new point into the waypoint. `Read_Record` copies the loaded destination into it after reading the flight figures. I prefer this to forcing an immediate path search on each change, because that would probably mean resetting the timer and running the search more often. Two edge cases need care. Non-finite coordinates are rejected with `std::isfinite`, so NaN never reaches the steering. A call with the same destination returns before writing anything, so a caller that repeats the order every step doesn't keep throwing away the waypoint the path search found. I'll also update the header comment on `Set_Destination`. Separately, I'm adding an unsaved `wreck_removed` flag so the wreck is killed only once at the end of the death sequence. I'm also clarifying the comment on the warp flash states.

Tests should pin down these cases. A fresh ship's waypoint equals its no-destination value. A new destination sets the waypoint at once. A repeated identical destination leaves a changed waypoint in place. NaN or infinite input changes nothing. A dying ship ignores destinations. After `Read_Record` the waypoint equals the loaded destination.